When search-in-memory is on, the first search after the catalog opens reads all three tables again through its own statements. It does this even though the lists on screen already hold every row of those tables, in file order, from the same version of the file. On a large catalog this repeats the whole read and holds a second copy of the rows for no gain. The first search should reuse what the lists already hold whenever that is provably the same data, and it must give exactly the results the statements would give.

Today a Query knows only its rows, its text buffer and whether rows are still to come. It does not know whether those rows are the whole table as the file is at some version. CatalogSearch therefore cannot trust the lists and always runs its statements when it has no bases. I'll give Query an optional Database::FileVersion mark. The loader sets it when a list is read whole or first-rows-plus-rest, and holdsWholeTableAt checks that the query is active, has nothing unread and carries an equal mark. Storing the version in the header means including Database.h instead of forward-declaring Database, and adding <optional>.

The mark has to be dropped by anything that changes the result away from the plain table scan. That covers applyFirstRows with a new result, sort, insertRecord, deleteCurrent and close. For a whole read, the loader should take the version before opening, so that a commit during the read leaves a stale mark. Handing the rows over should not copy them. takeRows finishes awaiting the rest, sets the title and address limits on the taker, then closes through a shared closeHandingOver that moves m_rows and m_text into the taker. Taking them closes the list, which matches a search closing lists before it shows its result. foldedTitles only reads what the query holds, so the three lists can be folded on separate threads at once. It yields nothing when a title may have been cut to its column limit, because then the fold would not be the full title's and the search would fall back to statements.

Tests should compare the memory path against the statements path on data with empty, NULL, mixed-case, ё and invalid-UTF-8 titles. They should cover both small lists and ones loaded as first rows plus a later rest, and check that writes through the lists are still seen.